Timestamp columns, meaning Arrow timestamps and NumPy datetime64 at units finer than a day, are still hashed one row at a time. Date columns already get the eight-lanes-at-once AVX-512 path. On CPUs with AVX-512, contiguous timestamp runs without nulls should also be hashed in vector lanes, for all units, with NaT skipped and zoned (UTC) output handled. Large time columns are common, and this is a hot path.

At present `ColumnSink::run_view` has a vectorized branch only for date views. When a date run is available, there is no validity bitmap, and the stride fits, it hands `run_rows` a body that calls the date kernel. Every `TimestampView<U, Nat>` falls through to the generic per-row path, even though the CPU could format eight of them at once. I am adding a `timestamp_run(unit, nat, utc)` dispatcher beside `date32_run`. It returns an AVX-512 kernel or nullptr. The eight-digit splitting and `splat` move into a shared header so that the fraction and timestamp kernels can both use them.

On the sink side, `TimestampView` is templated on its unit and NaT flag, so I use a small trait, `TimestampKind`, to tell whether a view is a timestamp and pull out `U` and `Nat` at compile time. `view.utc` is read at run time. I guard the branch with `if constexpr` so non-timestamp views never touch `.utc`. The kernel reads int64 values, so I require `view.stride == 8` and no validity bitmap. Anything else stays on the scalar path. Tests should check that the vector path and the scalar path give identical sketches for every unit, with and without NaT, UTC on and off, and with row counts that are not multiples of eight.